In answering mode the relay tells the radio to stream ("rr") as soon as its sockets open. The radio then streams even when no client is running, and it is never told to stop. If the radio goes silent while a client runs, nothing notices and nothing asks it again. Clients also have no way to find the relay, because answering mode does not reply to discovery requests. What is wanted: the radio streams only while a client runs, it is asked again when it sends nothing, and discovery requests are answered once the control port is listening, unless the user turns discovery off.

Right now `wireAnswering` hooks `m_socketsOpened` to `m_streamSwitch.start()`, so "rr" goes out at start-up no matter what clients are doing. `aimStream` points the data path at the running client. On failure it calls `endStream` itself. `endStream` stops the data path and logs the end of the run, but it never stops the radio. The rate tick only reports pairs. It does not look at whether the radio is still sending.

I'll move the radio's on/off state into the stream lifecycle. `aimStream` becomes a pure "point the data path" step that returns whether it worked. A new `startStream(mode, …)` calls it, and on failure calls the matching `stopStream(mode)`. That keeps the stop path in one place: data path stopped, run logged, radio told "ss". A `radioStreaming` flag on `Answering` makes "rr" go out once per stream. When a second client runs and takes the stream over, no extra "rr" is sent, and "ss" goes out only if "rr" did. I considered starting and stopping the switch straight from the session signals. That would send "ss" after a failed aim that never sent "rr", and a second "rr" on takeover. The flag avoids both.

For silence I'll add a `RadioWatch` to `Answering`. It is told whether a stream is wanted and is fed the data path's datagram count on each rate tick, which already fires on `m_rateClock`, so I read `counters()` once per tick and share it. When it fires `resend`, I resend the control block and "rr". Its `quiet` and `back` signals go to the log. `Log::radioQuiet` therefore drops its seconds argument and becomes a warning saying the radio is asked again every second. At shutdown `want(false)` has to happen before the sockets close, so the watch doesn't fire into closed sockets. `stopSending` gets a new `m_stopping` output fired before the control server and radio socket close.

For discovery, `Answering` needs `Endpoints` to build its `DiscoverySocket`, so it gains a constructor and `emplace(endpoints)`. The answer carries the control port, and that port is known only after `m_controlServer.open()`. So I add `m_controlPortOpened` and fire it right after. The handler opens the discovery socket only if the server is actually listening: with no control port there is nothing to find. When `answersDiscovery` is false I return before any of that wiring. Requests go through `DiscoveryResponder` with the current clock, so it can limit answers. Answers are sent back to the asker through the socket, and the socket is closed on `m_stopping`. In main I pass the discovery flag from the command line and bind discovery to the listen address. `Endpoints` gains defaults for the discovery ports.

Edge cases include a client that runs twice, and a second client taking over the stream. Stopping while the radio is silent must not leave the watch live. A failed aim must send no "rr" and no "ss". The `discoveryPort()` accessor lets tests use a system-chosen port (endpoint 0) and read back the real one.

Tests need to change. Setup no longer waits for "rr" at start. It reads the relay port from `dataPath().radioLocalPort()` instead. Tests should check that no "rr" arrives at start, one "rr" per stream when a client runs, and no second "rr" when another client takes over. "ss" should arrive when the stream ends by stop or disconnect. A silent radio should get the block and "rr" again. A discovery request to `discoveryPort()` should be answered on the client's answer port with the control port, and with discovery off there should be no answer.